The attachment list endpoint always returns every attachment in a single response, which grows without bound as a project accumulates attachments. Clients need to be able to request it a page at a time, in the same way as the other list endpoints being updated alongside it.

Today AttachmentHandler::list passes the result of attachments_.FindAllAttachments(req.context()) straight to writeResult, so the response is the whole set. The service now gains a FindPage that takes a PageRequest. It checks the principal and calls attachmentRepo_.FindPageByKind scoped to listedProject, then converts the rows with convertPage. What's missing is a way for the handler to choose between the full listing and a page, based on the request.

I'll route list through the shared writeListing helper from the listing header rather than parsing paging parameters in this handler. VM, storage pool, block device and disk handlers get the same treatment, so all of them read paging input and shape pages the same way. I pass two lambdas: one for the unpaged FindAllAttachments call and one for FindPage with the parsed PageRequest. I take the context once as a const reference so both lambdas capture the same object. A request with no paging parameters should probably still return the existing full list, and a test should confirm that. Another test should confirm that a paged request returns only the requested window, still limited to the caller's project.